At high display scales the main window stops growing properly. "MS Sans Serif" is a raster face with designs only up to a certain size, so past that scale the dialog units, labels and nine result cells come out smaller than the scale calls for. Where "Microsoft Sans Serif", the scalable face of the same design, is installed, the window and all its texts should use it and keep growing. Where it is not installed, the raster face should stay, because the cells have no room for the figures of some other face. The tests should check this at whatever DPI they run at.

The current FontsAreRealisedInTheFacesAskedFor test takes four controls: two result cells, the Calculate button and label 1005. It selects each control's WM_GETFONT font into that control's DC and requires GetTextFaceW to report "MS Sans Serif". That holds at 100 %. At higher scales the raster face runs out of designs, so its realised character height falls behind the height asked. The font table will now decide once per process which face to ask for: it keeps the raster face while it realises at least 7/8 of the asked height, and otherwise switches to "Microsoft Sans Serif" when that face is really installed. A fixed expectation of "MS Sans Serif" would then fail on exactly the high-DPI screens the change is meant for.

So the test has to work out the expected face the same way the product does, from the screen itself. I take the dialog font's character height as MulDiv(8, dpi, 72). I realise "MS Sans Serif" at the negative of that height on the screen DC and call the raster face adequate when its character height times 8 is at least the asked height times 7. I realise "Microsoft Sans Serif" the same way and count it as installed only if GDI reports that exact name back. The expected face is the raster one when it keeps up or when the twin is missing, and the twin otherwise. I could hard-code expectations per DPI, but measuring makes the test follow whatever fonts the machine actually has. I pull the measuring into small helpers: one realises a font in a window's DC and returns face, cell height, character height (cell height less internal leading) and weight, and another wraps CreateFontW on the screen.

Checking only two cells was thin. Whichever face is chosen, all nine cells should share it, along with one height and one weight. So I loop over all nine cell IDs, then ID_CALCULATE and 1005. For every control I compare the face against the expected one and keep the existing hint about Wine's font package. For the cells only, I also compare cell height and weight against ID_TOTAL_WON, whose weight must be FW_BOLD. The button and the label carry the dialog font, whose size and weight need not match the cells, so I skip those comparisons for them.

The other symptom is the window's size, so I also check the client width. At 100 % the width is 413 dialog units of the bold 8-point MS Sans Serif, 7 pixels to 4 units, which gives 723. I scale that by dpi/96 and expect the client width within 5 %, because the raster designs come in steps and a kept raster face can land a little under the exact scale. I print the measured width and its percentage so a run at any DPI leaves a record.

There is one edge case. When the raster face falls short and the twin is not installed, the window legitimately cannot keep up. The assertion would only record a known limitation, so in that case I print a note and skip the width check.

The test keeps its name. It relies on screenDpi() and the fixture's item() and window_.dialog. It runs at whatever DPI is asked for, which the existing dpi-checking test confirms, so the same body covers the kept-raster case and the replaced case.